The quick path that lets `string index`, `string range` and `string length` read a plain variable's text or index directly still costs a full out-of-line call for every word it reads. These commands sit in hot loops, so that call overhead matters. The goal is for these per-word reads to cost about as little as reading the variable in place. Results must stay exactly the same in every case: an unset or empty variable, an `end` index in any case, a kept integer, long numeric text, and links read from other levels.

Today `oxlinStringWordText`, `oxlinStringFormText` and `oxlinStringVarIndex` live in this source file, along with the local `string_readable` test. Each index or text word in the direct evaluator pays a call into them. Each call then does a slot lookup, a kind check and, for an index, either the kept-integer shortcut or `strtoint32` plus a case-insensitive compare with "end". The real work is tiny next to the call, so I want these bodies in the header, forced inline. The readability test moves there with them, since the inline bodies need it. The header then needs the includes for `oxlinSlotFindVar` and `oxlinCheckNumber`.

I don't want everything inlined, though. The fallback for text that is not a kept integer (`strtoint32` and the `strcasecmp` against "end") stays here as a small out-of-line function. That keeps the inlined body to the lookup, the checks and the integer shortcut, which is the common case. Copying the whole fallback into every caller would bloat them for the rare path.

While moving the code I also tighten the shortcut's length test. It currently always calls `oxlinValueLength` to confirm the text is at most 18 bytes, so a kept integer cannot have wrapped around. When the length stamp is current, I can compare the kept `text_length` instead. A kept length is never less than the text's real length, so that test stays conservative: at worst it sends a short text down the text path, which gives the same answer.

Tests should cover several cases:
- an integer variable used as an index
- "END" and "end" variables
- an unset-valued variable reading as empty
- numeric text longer than 18 bytes, which must go through text parsing
- a linked variable read at a level other than the one that made it, which must still fall back to the text road